Background work in the app (analysis, mastering and the like) should run through one pool that the application owns, not through whatever each component starts for itself. The main entry point has to hand that shared pool to the main window and its model, so that all of this work is under a single owner.

Right now main builds MainWindowModel from batch, settings, player, reference, eq, store and hub. It passes MainWindow an aggregate of model, batch, settings, player, reference, status, themes, hub and wallpaper. Neither gets a pool. The app context is growing a pool member, app.pool; MainWindowModel's constructor will take it as its last argument, and MainWindow's aggregate will take it as its last member. AnalyzerViewModel will also take a BackgroundPool instead of being default-constructed, so each view model stops owning its own background execution. I could let MainWindow reach into the model for the pool. Passing app.pool explicitly to both keeps the dependencies visible and matches how the other services are wired. The pool lives in app, which main sets up before it builds the model and window, so it outlives both.

Every other place that assembles these objects has to follow in the same way. That covers the test fixture's AssembledWindow and the stall benchmarks. The analysing benchmark creates its own local BackgroundPool for the AnalyzerViewModel. A test should check that the window still builds, shows and runs without stalls while its work goes through the shared pool.